The path transcripts in the golden files for the TEF, Bridge and Pagora controller tests repeat the same library load/unload lines and setup calls in every row. The goldens should show only what each path does and still notice when that routine lifecycle goes wrong.

Today `playPaths` builds a controller of the given type, plays the requests, resets the controller and returns the full transcript. So every row of tef-paths.txt carries the same boilerplate: the SetClientTCP call, "API carregada com sucesso" and "Biblioteca Q7_Tef liberada". That noise hides the differences that matter. I want each call site to pass the lines its controller always produces on construction and destruction. The helper drops them only if every one of them appears exactly once. If any is missing or repeated, it keeps the transcript whole, so a broken lifecycle still shows up against the golden instead of being quietly filtered out.

Checking `count == 1` for each line before calling `removeOne` means a doubled load or a missing release changes the output. `playPaths` takes a new required parameter, so the Bridge and Pagora tests need their own lists too, and the golden files have to be regenerated. The TEF regex that masks dates and times runs after the filtering, so the lifecycle lines must match before masking. They contain no dates, which is probably fine.